When a handler in the search dialog throws, for example while running a query, polling the index timer, opening a result or showing a preview, the exception escapes straight out of a Qt slot. The user gets no error report, and the application may be left broken or may terminate. Every user action and timer tick in this dialog should report failures through the application's normal error reporting. This should match how the main window, glossary and bookmarks forms handle it.

Right now the search dialog connects its signals directly. The index timer goes to TfrmSearch::CheckIndex, the query edit's returnPressed and the Search button go to RunSearch, and the double-click and current-item-change lambdas call OpenSelected and ShowPreview. None of these catch anything. An exception thrown from the search engine or the preview rendering therefore unwinds into Qt's event loop, and throwing through it is unsupported. The other forms are getting the same treatment: each slot body is wrapped in Reported(...), a helper that probably comes from shell/msgdlg_ui.h, so that the exception is caught and shown as an error message. That means this file needs the include. I would rather wrap each connection than put try/catch inside each method, because the slots are not the only boundary where an exception escapes to Qt: the event filter installed on trvResults is another. Keeping it at that boundary keeps the methods plain and the handling uniform across forms.

The member-function-pointer connections have to become lambdas, since Reported wraps a callable. The currentItemChanged lambda keeps its QTreeWidgetItem* parameter, so Reported probably needs to forward arguments. I would check that it does, and that Qt still accepts a connection whose functor takes fewer arguments than the signal. The Close button stays tied to QWidget::close, because that cannot throw in our code.

The 25 ms index timer deserves care. If CheckIndex keeps throwing, a report could pop up on every tick, so I would check whether it stops the timer or whether Reported guards against re-entry. A test could force RunSearch to throw and assert that the user gets a report rather than a crash.